Every page or preview in the browser reopens the library file and reads its tables again, even when nothing has changed. That is slow when paging through portraits. The open file and its tables should be reused while the path still names the same, unchanged file. They must be read again whenever the file has been replaced or written, including writes that land within one coarse timestamp tick.

Today `Library::open` closes whatever is open, opens the path read-only and reads the tables anew. Callers like the portrait reader therefore pay for the tables on every open. I want a `reopen` that keeps the current file and tables when the path is the same and the file's stamp is identical. The stamp is device, inode, size, modification and change time, so a replaced file (new inode) or a write (new change time) forces a fresh open. Comparing only mtime or size would miss in-place edits, and hashing the file would defeat the point.

The subtle case is timestamp granularity. A write within the same tick as the open can leave every field equal. To cover it, I record `now` before reading the file's times, and I only trust a later stamp match if both times already lay `settle` before that moment. That is the `settled_` flag, with the settle defaulting to `kTimestampSettle` of 3000 ms, which exceeds FAT's 2 s. `open` goes through the same helper, and `close` clears the flag. A test should show that reopen after an unchanged file keeps the tables. It should also show that a fresh file (not yet settled) is always reopened, and that a replaced or rewritten file is reopened. A settle of zero makes the tests deterministic.